Ticket drawing refuses requests that can be met. With a strict limit on shared numbers, for example 7 tickets with the limit at 0 (42 of the 43 numbers), the draw gives up with "見つかりませんでした", although counting says the tickets exist. Users cannot tell a request that is impossible from one the draw failed to meet.

The draw should make the tickets whenever they exist, keeping the draw's odds, and still answer quickly. When no set of tickets exists, it should say that plainly and give the counting bound. An out-of-range ticket count or limit should also be refused up front as a wrong entry.

Today DrawTickets draws whole tickets with DrawSix. It keeps a ticket only if it shares at most request.overlap numbers with every earlier one. After 1,000 rejects in a row (restartAfter) it clears the tickets and starts over, and after 20,000 draws in all (drawBudget) it refuses. Chance alone decides whether a tight request gets through. When the limit is low and the tickets nearly use up the pool, a random whole ticket almost never fits. So a request that counting allows, such as 7 tickets at limit 0, ends in the same refusal as one that is impossible.

I want to build the tickets pick by pick as a depth-first search and go back when no number is open. A number is closed if it is fixed, excluded, already in the ticket under way, or would push the ticket past the limit with a made ticket. Retrying a pick while it lands on a closed number keeps the plain draw's odds among the open ones, so I split DrawSix's inner loop out as PickNumber and take a set of closed numbers. DrawSix itself should behave as before. When the search goes back a pick, the number tried there is remembered as failed for that place and the later places of the same ticket, since the same ticket would only be tried again. When it goes back into the previous ticket, that whole ticket is recorded as failed for its position while the tickets before it stay unchanged. Only then is the search complete enough to claim, at depth 0, that it tried everything.

A larger restart budget, which the old code suggests, would only make failures rarer and slower. It could never tell a bound that cannot be reached from bad luck. A plain exhaustive enumeration would also give up the draw's odds.

Retrying picks becomes slow when the open numbers carry little of the odds, which happens late in a tight search. For that case I need the chance of each number for one pick under the birthday-adjusted levels. That needs a PickChances beside DrawChances in the chance module. Below an open share of 0.25 I pick straight from those odds. The search can still grow large, so I check a one-second clock every 256 steps. When time runs out, the refusal says the tickets were not found in that time and quotes the counting bound. That message must differ from the one for a finished search. Both messages need the bound, so I move the MostTickets call out of RefuseTickets into MostTicketsFor.

Edge cases: with five fixed numbers each ticket has a single free place, so free is 1 and every pick ends a ticket. The ticket-level pruning only applies at a ticket's last place, where one more number completes a set that failed before. The arrays are sized by request.count times the free places, so a count of 0 or above 20 must never reach the search. RefuseTickets now rejects the count outside 1..MostTicketsAtOnce and the limit outside 0..MostSharedNumbers (5) as bad entries. The header comments need rewriting to match.

The tests should pin down several things. "7 | | | 0" is now made. The eight-number case with limit 4 makes 4 tickets, and for 5 it reports the finished search with the counting bound 6. The count and limit range errors carry the exact texts. The hard drawing requests succeed across more seeds. The plain draw must stay unchanged. I also want checks that step-by-step picking and direct picks keep PickChances' odds.